Refresh and check each work out for themselves what a run does with every manifest section: which file it names beside the manifest, whether "-x" leaves it out, whether an earlier section already names the same file, and which "-x" names matched nothing. Because the answers are reached in different places, the two commands can drift apart, and none of it can be tested without opening files. I want these decisions made once per run, up front, the same way for both commands, and covered by a test that reads a small manifest and checks every answer.

Today the per-section decisions are spread across the run. Check gets a file outcome back from the digesting code and turns it into a verdict through verdict_of. It warns about the manifest through a separate warn_about_manifest call that takes the exclude list. The target path is built in the section_file code next to the digesting. So the answers to "what file, is it excluded, has it been seen already" are produced while files are opened and hashed. That is why the existing test here can only pin down build_target_path and nothing about exclusion or duplicates.

I am moving the reasoning into a plan that is computed from the manifest, the input path, the exclude list and the run kind before any file is touched. For each section it records a target kind (no_file_path, names_no_file, beside_manifest, not_plain), the built path, whether the run visits it, whether it is left out, and the index of an earlier visited section with the same path. The plan also keeps a list of exclude names that matched no section. Opening and digesting then just follow it. The alternative the code suggests is to keep threading more flags through the existing SectionFile outcome. That would leave refresh and check each re-deriving the same facts, so I prefer the plan.

The two run kinds differ, and this is the part most worth pinning down. Refresh still visits a section it leaves out, because it has to write the manifest back whole. A check simply passes over a left-out section: it is not visited and keeps the default no_file_path target. Duplicate detection only counts earlier sections that are visited and have a path. So in a check that leaves out "a", a later section naming a.bin under a Windows-style path is not marked as sharing a file. In refresh it is marked as sharing with section 0, even when "a" is excluded, since only the file name counts and both separators end a directory. Names that match nothing ("zz") must surface as unmatched. The match goes through same_text, so on Windows either encoding counts.

The test file now includes the plan header and the manifest reader and builds one five-section manifest. Section a has an absolute POSIX path, b has only md5, c has a file_path ending in a separator, d has a drive path with the same file name as a, and e has a bare name. Three cases run against it: plain refresh, refresh with "a" and "zz" excluded, and a check with "a" and "e" excluded. For each section the test compares visited, target and same_file_as. It checks that the plan's per-section left_out array agrees with the section's own flag, and that left_out is true exactly when a listed exclude name equals the section name. It also compares the unmatched names in order, and asserts the count of five sections.

Elsewhere, section_file shrinks to opening and digesting what the plan marks visited and beside_manifest. verdict_of takes the target and a digested flag instead of the old outcome enum. check_manifest and the refresh path have to build the plan and read from it. The near-miss key warnings move along with the planning code. The TargetPath test keeps working because build_target_path keeps its signature in the new place.